After a data transfer into the new database, the target is left with its user triggers switched off from the third table on, and they stay off if the run fails partway. Callers, and the tests, have to switch them back on by hand. A rerun also starts on tables that may still hold rows from an earlier attempt. The target should never be left with disabled triggers, whether the transfer succeeds or fails. Transfer tables that already hold rows should be emptied, with a log line, before copying starts. There should also be a way to mark and detect a transfer that did not finish.

Today `TransferTables` copies the first two tables normally. It then calls `target.disableTriggers()` once and copies the rest with `withoutTriggers` set. That switch lives outside any per-table transaction, so it is committed state, and nothing in this file turns it back on. The tests and the benchmark tool call `enableTriggers()` afterwards to clean up. On top of that, `bulkLoadWithoutTriggers` tries `SET LOCAL session_replication_role = replica` inside each table's transaction, and if that works, `checkKeysOf` runs the key check afterwards. So there are two mechanisms: a persistent one that leaks and a transaction-local one that does not.

I want one object that turns triggers off for one table inside the current transaction and turns them back on before commit. It tries the replica role first when the keys can be checked once at the end, using the same savepoint probe as now. If that is refused, for example without superuser rights, it falls back to `ALTER TABLE … DISABLE TRIGGER USER` on just that table. Because the ALTER runs inside the transaction, a rollback after a failed copy undoes it along with the rows. That is what fixes the leak, rather than remembering to re-enable triggers in every error path. `restore()` either resets the role to origin and runs the key check, or re-enables the table's user triggers. The key check now takes a qualified table name string, so it works for tables that are not open as a `db::Table`. In `TransferTable` the object sits in an optional and is emplaced only when `withoutTriggers` is set. `TransferTables` becomes a single loop that passes `i >= 2`, and the global disable goes away.

Before the loop I empty the target's transfer tables that already hold rows. These are the tables that appear both in `kEmptyingTables` and in `kTransferTables` and that report `hasRecords()`. The deletes run in one transaction, with each table's triggers off only for its own `DELETE`, so no trigger cascades or refuses while rows go. If nothing is filled, nothing is logged. Otherwise one line names the tables and ends with "[OK]", or with "[Chyba]..." and the error text. If the check itself fails before any table is found filled, I return false without a dangling log line. Names are built as `public.` plus the quoted lower-case identifier, where the dump tool leaves the lower-case name unquoted.

I also want a mark on the database that a transfer is under way. I can set it as a comment on the current database and read it back through `shobj_description`, compared with a fixed text as a parameter. `MarkTransferUnfinished` sets or clears it, and `TransferUnfinished` reports it. Wiring these into the caller that drives the whole reinstall still needs a look; this file only provides them.

Edge cases: the fallback ALTER needs table ownership, which the target's owner has. A failed copy rolls back the trigger state together with the data. `restore()` throwing, for example on a key violation found by the check, also rolls back.

The tests should stop calling `enableTriggers()`. After a failed transfer they should assert that `pg_trigger` has no row with `tgenabled = 'D'`. The failing-table test should expect the emptying line for "Osoby" right after "PREVOD ÚDAJOV:", which means its tail grows by one line. The benchmark tool should drop its `enableTriggers()` call as well.